The crowd-drawing test prints a line to stdout for every enemy count and eye position it checks. That clutters the test output with results the assertions already report on failure. It also never checks that the GL work it did left no errors behind. The test should run quietly and should fail if any GL error was raised.

The test in CrowdDrawing, BulkDrawingShowsEveryPixelThatPerEnemyDrawingShows loops over enemy counts and eye positions. For each case it compares the bulk-drawn frame with the per-enemy-drawn frame pixel by pixel, then printfs the differing count before asserting. The printf adds nothing, because EXPECT_EQ on differing already reports n and the eye's x and y when it fails. So I am dropping the printf and the cstdio include that only it needed. There is another gap. The test switches into line polygon mode and restores GL_FILL at the end, but it never asks GL whether anything along the way raised an error. A bad vertex array setup or a bad draw call could leave a GL error while the frame still reads back and matches.

After restoring fill mode, I will assert that drainGlErrors() returns an empty string. I am checking once at the end rather than after every draw, so the loop stays readable and any error is still caught. drainGlErrors is presumably an existing helper that collects pending errors as text. I need to confirm it is already reachable from this test.